The curve control's grid colour blends the palette's background and text colours with its own hand-written per-channel arithmetic. Colour blending belongs in the shared colour-contrast helper, so the controls compute colours one consistent way. The grid must look exactly as it does now.

Today `CCurveCtrl::GridColour` blends the Base and Text palette colours with a local lambda. For each of red, green and blue it computes `from + (to - from) * 0.18 + 0.5` and truncates the result to int. The `QColor` it builds takes the default alpha, whatever the palette alpha is. Because every channel stays within 0–255, that truncation acts as round-half-up. The same kind of colour work is spreading into `CHeartBeatCtrl`, which already calls `CColourContrast::Readable`. So I'm moving the blend into `CColourContrast` as `Mix(from, to, share)`, called with Base, Text and 0.18, and including its header here. The 18 % comment stays accurate.

The risk is drift. `CColourContrast::Mix` has to keep the same rounding and the same alpha handling, or the grid shifts by a level. I need to check that it does.

A test should pin down `GridColour` for fixed palettes. White Base with black Text should give 209 on every channel. Black Base with white Text should give 46. A coloured pair should check that each channel is blended on its own.